The phase section of the main window is still only a grey placeholder, so the meter panel never appears there. The meter panel window should show inside that slot as part of the main window's layout. It has to be there whenever the main window is shown or hidden by the program, not just at first start.

Right now PhaseSectPnl is a plain grey panel made by AddPanel inside MMPanel1. showEvent queues FormShow, returns early on every show after the first, and on the first show only it centres the window. Nothing ever puts the meter panel into that space. I am turning PhaseSectPnl into a TFormPanel with the same bounds, no bevel and a grey colour. It needs to be told to take the "MeterPanel" form through SetFormCaption. The showing state is the right trigger, because the host panel may have to attach the form again after the main window is hidden and shown. A call made once at creation would miss that.

So I drop the early return in showEvent and wrap the centring in a block, so that code after it always runs. Then I add a hideEvent override. Both call a new CMShowingChanged, but only for non-spontaneous events. A restore from the task bar is a window-system event and should not attach the panel again. The header needs the FormPanel include, the changed member type and the new declarations. A test should check that the meter panel is present after the first show and after a program-driven hide and show. It should also check that the centring still happens only once.